Writing the large composed platform pictures, such as splash screens, costs a lot of memory and time. Each one is first built as a complete image: the background is repeated across every pixel, and the glyphs are laid on top. Only then is the whole image handed to the PNG encoder, which makes another full converted copy. I want the PNG encoder to also accept a picture that is produced row by row while it is encoded, so a composed picture never has to exist as a whole image just to be written. Output must stay byte-for-byte what it is today.

Today `Encode` takes a `QImage`, rejects a null one, and converts it to `Format_ARGB32_Premultiplied`. It passes that copy to `Compress`, which splits the height into parts for threads. Each part runs `FilterRows`, which reads `constScanLine(y)` for its rows and the row above `begin`. `StraightRow` turns each scanline into straight RGBA or RGB bytes, and the rows are Up-filtered against the previous one. The encoder needs exactly one thing from its input: one row of premultiplied pixels at a time. It never needs the whole image at once.

For a composed picture, that whole image is pure overhead. `Composed` currently fills a ground image of the full size. For the backdrop it uses `RepeatedAcross`, which copies one column's colour across every row. It then lays the glyphs over it, and the encoder adds another converted copy on top. Every ground here has one colour per row, and the glyphs cover only part of the picture. So each row can be made on demand from a single colour and a glyph row, blended with a per-row over operation. That only works if the encoder asks for rows instead of taking an image. I'll make it read from a `PictureRows` value: it has a `size`, and `row(y, scratch)` returns a pointer to that row's premultiplied `QRgb`s, either filled into the caller's scratch buffer or pointing at stored pixels. `PictureRows::Of(image)` wraps an ordinary image, and probably does the premultiplied conversion the old `Encode` did. The existing `QImage` overload then forwards to the new one, so current callers keep working.

I prefer this to keeping the `QImage` interface and making the ground cheaper. Any `QImage` still means a full-size buffer, and at splash sizes that buffer is the cost I want to remove.

Inside the encoder, `StraightRow` should take `const QRgb*` and reinterpret it as bytes for `PixelKernels`. `FilterRows` allocates a width-sized scratch vector per call, so parts on different threads never share it. The two `row` calls in `FilterRows`, for the row above `begin` and for each row in the loop, each copy straight into `previous` or `current` before the next call. That means a returned pointer only has to stay valid until its `StraightRow` finishes. `row` must be safe to call from several parts at once, since parts run in parallel; I need to check that the composed row producer honours that. The empty-input check becomes `pixels.size.isEmpty()`. That is slightly broader than `isNull()`, but an empty image was never encodable anyway. Header width and height, and the `filteredBytes` estimate, now come from `size`.

Around the encoder, `Delivery` changes to take `PictureRows`. The non-composed path wraps its finished `QImage` with `Of`. The composed path hands over the row producer directly, and builds a real image with `ToImage()` only for the pictures that are kept, such as those destined for ICO files. The run step's lambda signature follows. `RepeatedAcross` has no users left and can go, and `OverRow` joins `TileComposition`.

For tests, `OverRow` should match a floating-point over within one step per channel on random rows, including the fully opaque and fully transparent shortcuts. Encoding `PictureRows::Of(image)` should give the same bytes as encoding the image, in one part and in several. A composed splash picture should encode to the same PNG it produced before.